The Win32 form still does its own admission work: it checks that a control is there, asks the operation gate, and range-checks font sizes and tops. The Qt and web forms already leave all of that to the shared GatedForm. Having two copies means the Win32 backend can drift from the others in which failures it reports and in what order, and any fix to the shared rules has to be made twice. The Win32 form should take the same shared path as the other toolkits, and keep only the Windows-specific work for each operation.

Right now Win32Form derives straight from FormOps and carries its own copy of the gating logic. A private admit looks the control up through live, returns kControlUnavailable if its window is gone or is the wrong kind, and then asks gate_, which setOperationGate installs. Each public operation (bandText, setBandText, setSwatchColour, setCaption, setFontSize, setTop) calls admit first. setFontSize and setTop also test fontSizeInRange and topInRange and return kInvalidValue. GatedForm already does this work for the Qt and web forms: its public operations admit through a present hook and the gate, then call protected virtuals. The header comment on those virtuals promises they run "on a control known to be present, with a value in range". The Win32 copy is duplication that can quietly drift from the shared one.

My plan is to make Win32Form derive from GatedForm and drop its own admit, gate_ and setOperationGate. It then supplies the hooks as private overrides. present wraps live(name, kind) != nullptr, so the check on a window that is still alive and of the right kind is kept. The old public methods become readBandText, writeBandText, fillSwatch, writeCaption, applyFontSize and moveTop. These take the handle from find(controlName(...))->hwnd and do no null check, since GatedForm has already confirmed the control is present. The range checks come out of applyFontSize and moveTop. That relies on GatedForm's setFontSize and setTop doing the range checks, as the comment implies. I still need to confirm that in its source before I delete the Win32 copies.

There is a naming snag. GatedForm's hooks for writing a band list and a caption are called showBandText and showCaption. Win32Form already has a private helper showBandText(Control&, std::string_view) that returns CallResult. An override with the same name and a different signature would compile, but it would be an overload pair that is easy to misread. I could rename the Win32 helper instead. But write fits next to read, fill, apply and move better than show does. So I'm renaming the two hooks in GatedForm to writeBandText and writeCaption, and updating the Qt and web overrides and GatedForm's calls to match. The Win32 helper keeps its name and writeBandText calls it.

The calls that set the gate also need attention. Anything that called Win32Form::setOperationGate should now reach GatedForm's equivalent. I expect the name and signature are the same, but I should check the application code that wires up the gate. The gated_form.h include goes into the Win32 header.

There are a few edge cases. GatedForm's admit has to use the same ControlKind and Operation for each call that the Win32 version did: ComboBox with ReadText and SetText, PictureBox with SetBackColour, Label with SetCaption, SetFontSize and SetTop. The order of checks matters too. Win32 checked presence, then the gate, then the range. If GatedForm checks the range at a different point, the status returned when an out-of-range value hits a blocked control could change, and I should know that before I merge. Also, the hooks dereference find() with no null check, so they must never be reached except through GatedForm.

The tests should pin down the shared behaviour through a Win32Form. A control whose window has been destroyed, or a name with the wrong kind, gives kControlUnavailable. A gate that refuses an operation gets its refusal status passed through unchanged. An out-of-range font size or top gives kInvalidValue and leaves the window, c.top and the font untouched. A gate that allows the call still leads to the Windows work: the caption set and refitted, the swatch fill and accessible name updated, the band text read back. The Qt and web tests should keep passing after the hook rename.